The sqlite and json helpers now live under the `common` namespace, but the move-batches code still refers to them as bare `sqlite::Connection`, `sqlite::Transaction` and `json::…`. Those spellings no longer match where the helpers are declared, so this code drifts out of step with the rest of the project and probably no longer builds. The move-batch ownership and validation functions, and their neighbours, should name the helpers by their `common`-qualified names with no change in behaviour.

In this file, `owned`, `owned_folder_names`, `validate_membership` and `validate_directories` all take a `sqlite::Connection&`. Their bodies are fine: they check folders with `efs::no_symlinks` and `efs::identity`, collect names from the blueprint's plan groups, and group operations by `itemId`. The problem is only the type spelling. Now that the connection type sits under `common::sqlite`, the bare name probably does not resolve here, or resolves only by accident. I could add a namespace alias or a using-declaration near the top of the namespace, and that would shrink the edit. But the sibling code already writes `common::Result`, so spelling out `common::sqlite::Connection` is consistent and keeps the origin of the type obvious. It does push `owned` past the line limit, so I wrap its parameters.

The same rename has to land in the header that declares `latest`, `load`, `completed` and the `read_json`/`to_json` members, which take `common::json::In` and return `common::json::Value`. It also has to land in `freeze_in`, `metadata` and `bind`, where `sqlite::Transaction::immediate` and `json::to_text` also need the prefix, and in the progress/pending-plan helpers. Otherwise declarations and definitions disagree and linking fails. No runtime behaviour changes. The real check is that everything compiles and the existing ownership and membership tests still pass unchanged. I should also search for any leftover bare `sqlite::` or `json::` uses in this component.